Script failures are reported too vaguely, and several behave differently from plain Squirrel. Time and memory stops give only a bare number. They should name the bound, the unit's file and the event. Memory should be judged against what the scripts hold in total, not what one call allocated. A compile error's reason should name the file and line. A nameless function should still show its place in the call stack. Errors thrown inside acall, call, dofile, a sort comparison, a metamethod or a script-made thread should reach the script's own try. Deep metamethod use should give its result or end as a clean script error.

Today the squirrel VM tests expect "Script call allocated more than N MB." and "Script call ran longer than 1000 ms." as kill reasons. For a compile error they only check that the reason is not empty. The bounded fixture sets heapBytes to a flat 48 MB. Those reasons cannot tell anyone which unit or which event ran away, and the compile reason is not pinned at all. I want the tests to state the new texts exactly. A compile error becomes "path:3: expression expected". A time stop reads "Script call ran longer than 1 second (unit path, event Run)." A memory stop reads "Script memory passed its budget of N MB (unit path, event Run)." Substituting the path into the reason lets the same case table carry them.

The memory bound changes meaning, not just wording. Machines that were given up after a call stopped inside the library keep their memory until the process ends. So a budget that counts what the script library holds must start from what is already in use. A flat 48 MB would trip on whatever earlier test cases left behind. The fixture therefore sets heapBytes to ScriptHeapInUse() plus 48 MB, which needs the script heap header. The picture tests follow the same idea with their own budget lines.

Call stacks need one more check. An anonymous function assigned to a global keeps the word NOINFO, but the frame still carries its file and line. The kill reason is the plain exception text, and the error source and line come from the innermost script frame, line 2.

Metamethods are the harder part. The library cannot grow a thread's stack from inside a metamethod, so a deep Vector or Matrix4 chain, or a script class's _add recursing through links, may fail in the middle. Growing on demand is not an option there. Instead the top-level call runs on the machine's own stack, and the threads for nesting levels and for newthread start large enough. I test three ways in: the engine calls Deep directly, Deep is reached through a native that calls back into the script (Nested), and Deep runs inside a thread the script makes (InThread).

The depths follow the library's bounds. Vector and Matrix recursion go to 600. The class chain goes to 90, because each link nests a native call and the library allows a hundred. A thread is held to 90 for all three kinds. Each depth must return its exact value (a chain gives 4 per link), leave the stack top unchanged, and log no warning lines. Going to 3000 must end as a script error, never a crash. The recursion case reports "Call stack overflow: more than 2000 nested script calls." and the chain case reports "Native stack overflow". Each kills once. Inside a script-made thread, the chain's error is caught by the script's try instead.

Errors raised in functions the library runs for the script must behave as in plain Squirrel. I cover acall, call, pcall, dofile, sort, a metamethod, a thread and a nested map/apply. With a try, the script gets the error text back, the machine is not killed, and nothing is logged. Without one, the machine is killed with that text and exactly one exception line and one kill line. Uncaught() must appear at line 7. The error line is 1 for acall, call and dofile, where the library ran the function with its own handler, and 7 otherwise. For dofile the source is the thrower file. Each case opens a fresh machine so earlier kills do not leak in.